People who use the same marker sets again and again have to retype them each time. The program should remember the marker sets used most recently, newest first, up to 20. A set used again should move to the front rather than appear twice, and a set the user removes should leave no gap. The list has to survive in the settings file beside the form's own fields without disturbing them. The command line must read the same list the window wrote. Every marker must come back exactly as entered, whatever bytes it holds, including quotes, semicolons, spaces and line breaks.

The settings store already keeps the form's fields under keys such as Text1 and Check10, and the command line already reads the window's settings. Nothing keeps a history of marker sets yet. I am adding a small service in services/recent_sets.h that works against the generic settings store. It needs a way to turn one MarkerSet into a stored value, a way to turn that value back, and operations to remember a set, read all sets and forget one by position. This file holds the tests for that service, so it needs that header and cli/recent_sets_option.h, because the command line is one of the readers.

The hard part is the value itself. A MarkerSet carries three strings and two small flag values, and the strings can hold any byte. The window's store is an INI file. Characters like ';', ',', '=', '"' and '\' or spaces can be quoted, escaped or mangled there, and I do not want the command line's reading to depend on matching those rules exactly. So I encode each string with percent escapes into plain printable ASCII and join the fields with '-'. The two flags become one digit each at the end, so a set looks like "s1-e--00". I prefer this to storing each field under its own sub-key: one key per set keeps shifting and removing entries simple, and a value that is already inert cannot be reinterpreted by either writer or reader.

Decoding has to be strict. It must reject an empty string, too few or too many fields, and a flag part that is not exactly two digits within the flags' range, such as "03". It must also reject a truncated escape like "%4" and a raw space inside a field. That way a hand-edited or damaged entry is dropped instead of producing a half-right set. The encoder, in turn, must escape '%' itself and '-', or the round trip breaks. Testing it with a marker holding all 256 byte values covers this.

For the list, sets live under Recent1 to Recent20, most recent first. Remembering a set that is already present moves it to the front. Remembering past 20 drops the oldest, so Recent21 must never exist. Forgetting takes a zero-based position and shifts the later entries up. A position past the end changes nothing. None of this may touch the field keys like Text1, Text2, Text5, Check10 or Check2.

The first test pins all of that down against MemorySettings. It checks that the encoded form avoids the unsafe characters and that it decodes back byte for byte. It fixes one exact encoding, "%3Cx%3E-%3C%2Fx%3E--01", so the format cannot drift unnoticed. It runs through the list of bad inputs, checks the move-to-front order and the literal value stored in Recent1, checks trimming after 25 sets and the removal at position 1, which is set 24. It also checks that the field keys stay absent.

The second test is the one that matters across processes. It runs only off Windows, because it relies on XDG_CONFIG_HOME. It writes through QtSettingsStore at config/Quillmere/Cleftwise.ini, including Text1 holding bytes 1 to 255, and remembers two awkward sets. It then points XDG_CONFIG_HOME at the temp directory and reads back through WindowSettingsForReading. The variable is restored whatever it was. I leave NUL out of that marker, probably because the field value written through the Qt store cannot carry it. Window code that offers the recent sets still needs wiring, but that lives elsewhere.